The CSV reader caps the number of rows, but it has no cap on total cells. A file with many very wide records can therefore take a huge amount of memory before anything stops it. Separator-heavy records should also be refused while they are being read, not only once they are complete. The import should stop early and report that the file is too large, as it already does for rows.

Today SplitCsvRecords relies on WalkRecords to hand over each finished QStringList, and one check is that the row count stays below kMaxSheetRows. A row near 16000 columns repeated a few hundred times passes that check yet holds millions of QStrings. I want two further bounds. First, inside WalkRecords, each time a separator comes in I refuse once the record already holds kMaxSheetColumns fields. Doing it there, rather than per finished record, keeps a single line of a million commas from being built in full before being rejected. Second, in SplitCsvRecords I keep a running std::int64_t total of record sizes and throw ImportError once it passes kMaxSheetCells.

The messages follow the existing row message: "The file is too large to read: more than %1 columns/cells." The column check uses >= before appending, so the final field after the last separator is probably not counted against it. A test should confirm that 20000 commas still report "more than 16384 columns". It should also confirm that 400 lines of 16000 commas report "more than 5000000 cells".